On a smooth cloth in the "Le Retz" variant, the curved long sides make balls go faster and faster without end. Each time a ball climbs a side and rolls back, it leaves a little faster than it came. On the usual cloth friction takes that back, but on a smooth one it builds up. Steps then grow beyond what a 16-bit centre can hold, and balls pass through one another. The sides should never give a ball speed that the shot did not give. Every shot on the usual cloth must still play exactly as it does today.

Today `push(bille& b)` handles any ball whose `y` lies within `rebord` of either long side. It computes a lift from `floor(sqrt(rebord² − t²)) / 10`, adds it to the y component of the ball's velocity, and rebuilds `vit` and `dir` from the result. Outside the bands it returns at once. `step` calls it just after friction has scaled `b.vit`. Because the lift is floored and applied once per step, the steps are coarse where the side is steep. So the climb and the descent are not symmetric, and a ball can come back out of a band faster than it went in. With the usual roughness, friction eats that gain. With little friction nothing does, and speeds climb until a step overflows a centre.

The obvious fixes the code invites all change ordinary play. Changing the rounding or the lift formula changes every path that touches a side. A flat clamp of `vit` to the shot speed, or a plain "never leave faster than you entered", would also change recorded shots. Some shots legitimately leave a band faster, and some balls are struck inside a band, where their "entering speed" means nothing. I want a bound that is provably inactive on the usual cloth and only bites on a smooth one. So I keep the rule and add three limits around it.

The first limit is per visit. Each ball gets a recorded entry speed, `-1` outside the bands. On the first push inside a band, I store the speed the ball had at the start of the step, before friction. `step` needs to pass `i`, the starting `y0` and that speed into `push`. When the ball is found back outside, its speed is capped at the larger of that entry speed and a "slow" floor of three times the band's strongest push, `3 * rebord / 10`. Below that floor the coarse steps matter most and friction wins anyway.

The second limit covers visits that have no meaningful entry speed. If the ball was already in the band at the start of the step, I mark the visit with a sentinel large enough never to cap. In `choc` I do the same for either ball of a contact when it lies in a band or has a visit in progress. Being struck there resets whatever speed it "entered" with.

The third limit is a table-wide energy bound. A contact keeps the sum of squared speeds and friction lowers it, so the push must not raise a ball above `sqrt(shotSpeed² − others)`. Here `others` sums the squared speeds of the other balls that `events_->shown` reports, and `shotSpeed_` is recorded in `shot`. Its default is huge, so there is no bound before the first shot. The bound applies only when the push would both raise the ball's speed and exceed it. It then scales vx and vy down to the larger of the bound and the current `vit`, so it never slows a ball below where friction left it. Edge cases: a push that leaves no speed still keeps `dir`, and hidden balls do not count toward `others`.

The header needs the new `push(int, double, float)` signature, an `inBand` helper shared with `choc`, the per-ball vector sized to `variant.records` in the constructor, the sentinel constant, `shotSpeed_`, and a note in the file comment. The test should play a set of first shots on roughness 50 and compare tick counts, final centres and a hash of every centre against paths recorded with the current code. It should include shots where a ball leaves a band faster than it entered and shots with a ball struck in a band, so that a cruder check would fail. A smooth-cloth run should also keep every centre on the table and the fastest speed bounded.